The iCalendar export always ends the PRODID with "//RU", even when the calendar's texts are in another language. The identifier should name the language the exported texts are actually in, so consumers and users see accurate metadata for non-Russian exports.

In allDayEventsIcs the VCALENDAR gets a PRODID built from a string literal, "-//Kvental//Kvental " KVENTAL_VERSION "//RU". The language suffix is fixed at compile time, so a calendar exported with English or any other UI language still claims to be Russian. The language-identifier part of a PRODID is meant to describe the texts in the calendar, and ours come from the current application language. The fix is to build the prefix as a byte array and append the code of currentLanguage() from core/language.h, uppercased and converted to Latin-1 to match the old "RU" style. Then I pass constData() to icalproperty_new_prodid. I add a short comment saying why the suffix varies.

I assume languageCode returns a short ASCII code like "ru" or "en", which is worth checking. A test should set a language, export, and assert the exact PRODID ending: "//RU" for Russian and "//EN" for English.